fishtank-render can now put a model (a file or the built-in teapot) into the tunnel, but fishtank-track, the live head-tracked program, cannot. The point of a model is to see it move with your head, so fishtank-track should accept the same --model FILE|teapot, --model-units, --model-depth and --scene options and describe them in its help. The model should be drawn in its window, with or without the tunnel. A bad model should be reported before tracking starts. Asking for a model together with --camera-check or --no-window, which open no window, should be refused with a clear message.

Today fishtank-track's parse loop handles its own options, such as --camera with its optional source, and sends everything else through optionValue with the plain usage text. main then builds a HeadTracker and hands it to loadTrackedInterface along with the full-screen flag. Nothing here knows about models. The view side now has HeadTrackedView::showModel, and loadTrackedInterface accepts a ModelDrawing and a tunnel flag and asks for a depth buffer when a model is present. So all this program has to do is read the choice, load it, and pass it on.

I want to parse the model options the way fishtank-render does, so both programs share one spelling and one set of checks. I'll add a ModelChoice to Options. At the top of each loop iteration I'll try readModelOption and continue if it takes the argument, so --model and its companions never reach optionValue's list of known options. The help text both helpers print should be usage plus modelUsage. I'll build it once as a std::string and pass its c_str() to readModelOption and to optionValue, so an unknown option or --help shows the model section too. The usage block gains one line listing the four options. options.otherOptions is still incremented before the model check, so --model counts as another option next to --list-cameras. That seems right, because it has nothing to do with listing cameras.

After the existing cross-checks I'll call checkModelChoice for the shared rules. Then I'll add this program's own rule: a model file together with --camera-check or --no-window fails with "--model is drawn in the window; --camera-check and --no-window open none". The test is on model.file being non-empty. The companion options on their own are probably caught inside checkModelChoice, which I should confirm.

In main I'll call loadModel right after the --list-cameras early return, before the signal set-up, the socket, the camera and the tracker thread start. A missing or unreadable model file then stops the program while nothing is running yet, instead of failing after the camera has opened. The loaded unique_ptr is moved into the applicationMain lambda along with options.model.tunnel, which becomes withTunnel. The lambda captures by reference, and the model lives in main's scope until applicationMain returns, so the move inside it is fine. When no model is given, loadModel should return null, so the view keeps its depth-buffer-free path and behaves as before.

Tests should check the following. Help and unknown-option errors include the model usage. --model teapot parses, and also parses alongside --camera and --listen. --model with --no-window, and with --camera-check, fails with the new message. Model-only checks such as --scene without --model are enforced the same way as in fishtank-render. A model file that cannot be loaded is reported before any camera or socket is opened. It would also be worth checking that --scene model reaches loadTrackedInterface with the tunnel turned off.